Pressing Calculate on a large grid freezes the window. The entries are read and every measure is computed on the GUI thread, so the app shows no progress and gives no way to stop the work, and users may take it for a crash. Calculate should behave like the other long commands: show progress while it runs and let the user cancel. After a cancel, the grid marks, the read status and the results table must stay exactly as they were. Failures and memory errors must still be reported the way they are now.

Today calculate() calls get_data() on the GUI thread, then compute_results(analysis_options, data.values), catching bad_alloc, InvalidInput and everything else. On any failure but bad_alloc it calls mark_unread_entries(), which walks entries_->texts() a second time, running is_blank and parse_value again to find the unread cells and count the read ones. Everything happens synchronously, with no progress and no way out. The other commands (loading, importing, saving, the Word report) now go through run_long_work, save_in_background or LongWork with a Progress object and treat Cancelled as a quiet return, so calculate should use the same path.

My plan is to wrap both the read and the computation in a single run_long_work call under computing_title(). The closure fills locals: data, from read_value_list(entries_->texts(), &progress), and a std::optional<Computation>, because Computation is only assigned when there is data. It also fills an exception_ptr. Before starting I copy analysis_options so the worker sees a fixed value, and I call close_entry_editor() so a half-typed cell is committed and the texts cannot change underneath it. Inside the worker, Cancelled and bad_alloc are rethrown: Cancelled goes to the outer catch, which returns with nothing touched, and bad_alloc goes to the command boundary's memory box as it does now. Any other exception is stored in failure and rethrown on the GUI thread afterwards, where I sort InvalidInput from the generic "unexpected error" message. That keeps the prompts on the GUI thread with the same texts as before. Showing the prompt from inside the worker is not an option.

mark_unread_entries should take the ValueList and use data.unread and data.values.size() instead of parsing the grid again. That avoids a second full pass on the GUI thread after the worker has already done the parsing, and the marks then match exactly what was read. Every caller of mark_unread_entries has to change to pass the data, and read_value_list must fill unread. The empty-data case returns from the worker early without computing, and the main thread still shows no_data_entered_text.

Tests should check four things. Cancelling during the read and cancelling during the computation both leave the borders, the read status and the results unchanged. An InvalidInput from compute_results clears the results, marks the unread entries and shows its message. bad_alloc still reaches the command boundary. A successful run sets the outlier and examined borders only when outliers_examined is true.